When an archive is packed with --tov-normalize-names, stored names differ from the names artists wrote, and a game has no supported way to turn a source name into the stored name. The library should expose that exact, stable mapping so games can look files up by their original names.

Packing with --tov-normalize-names lower-cases and rewrites source names before they go into the archive. As far as I know, the conversion lives only inside the packer, so a game holding "Hero_Idle.PNG" has to guess that the archive stores "hero_idle.png". I want one exported function in the public header, next to tov_archive_describe, that states the rule and promises it never changes. The rule: ASCII letters are lower-cased, and every other byte outside a-z 0-9 . / _ becomes '_'. This works byte by byte, so a two-byte UTF-8 character turns into two underscores. The packer should probably call this same function, so the two can never drift apart. I still need to check that.

For the buffer contract I follow snprintf. It writes at most size - 1 bytes plus a terminator, writes nothing when size is 0, and returns the full length so callers can size a buffer. out may alias name, which works because the rewrite maps each byte to one byte, in place. Tests should pin down:
- the documented examples;
- a multi-byte "café";
- the empty string;
- truncation into a 5-byte buffer returning 7;
- a null buffer with size 0;
- in-place use.